When the web inspector is opened on a view, WebKit docks it into that view once the view is large enough. The inspector then takes space from the page. Here the page covers the whole window and the video shows through it, so a docked inspector shrinks or covers what the user is trying to look at. The inspector should always end up in a window of its own and never stay docked, and later openings should reuse that detached window.

Today connectViewSignals wires the view's create, script-dialog and key-press-event signals, plus the content manager's script-message-received for our handler. disconnectViewSignals removes everything connected with the WebView pointer as data. Nothing touches the view's WebKitWebInspector, so WebKit follows its default policy and docks the inspector whenever the view is big enough. For a full-window page with video showing through, a docked inspector is the wrong default.

I want to react to the inspector's "attach" signal and detach it. Returning TRUE from the handler to block the attach probably doesn't put the inspector into its own window; it only suppresses the docking. Calling webkit_web_inspector_detach from inside the attach emission is risky because WebKit is still in the middle of attaching. So the handler returns FALSE, lets the attach finish, and schedules the detach with g_idle_add. The idle callback holds a reference to the inspector, taken with g_object_ref and released after detaching, so it stays alive even if the view is torn down before the idle runs. Once detached, WebKit should remember that state, and later openings go to the separate window. The handler needs no WebView. I still pass target as user data so that disconnectViewSignals can remove the handler by data, and I add a matching disconnect on the inspector object.

An edge case is a pending idle detach after the view is disconnected or destroyed. The extra reference keeps that call valid, but whether detaching a closed inspector is harmless probably still needs a look. A test should check that opening the inspector on a large view leaves it detached, that reopening it also leaves it detached, and that disconnecting stops the handler from firing.